Callers of the relay transport's send currently tell "queue full for now" from "payload too large" from "connection broken" by comparing the error text with copies of each transport's message strings. If any of that wording changes, or a new refusal is added, a temporary busy state or an oversized packet quietly turns into a dropped connection. Send should report the outcome in a form callers can branch on directly. The error text should then serve only for logs and the game's last error.

Today send on the transport interface returns bool, and the multiplayer peer sorts out failures by string comparison. Its send_failure picks between local copies of "TCP transport send queue is full" and "UDP transport send queue is full" depending on reliability, and matches the UDP over-limit text. It also matches a shared kUdpPacketTooLargeText that exists in this header only so the peer can recognise it. The keepalive ping does the same thing to tell a full TCP queue apart from a real failure. This is fragile because the strings are duplicated across files and nothing ties them together.

I'll make send return an enum with four outcomes. Sent covers written or queued. QueueFull means nothing was taken, and a later send after a poll may succeed. OverLimit means the payload is empty, over the negotiated limit, or larger than one datagram; the connection itself is fine. Failed means the transport is not connected. The error string stays for every result except Sent. The header no longer needs to export kUdpPacketTooLargeText, so it moves into the UDP transport as a private constant. Both transports' overrides change to return the enum, and so does UDP's write_through. The peer's send_failure, send_p2p_message and keepalive path switch to checking values. A reliable over-limit frame still ends in connection failure as before, since the peer only treats OverLimit as invalid-parameter when the send is unreliable. Tests should check each result for each transport: sending while not connected, an empty payload, oversize against the limit and against the datagram size, and a full queue. They should also check that the peer maps QueueFull to ERR_BUSY and unreliable OverLimit to ERR_INVALID_PARAMETER.